When values are written to an xlsx file after the model has been changed since the last calculation (including by undo or redo), the "Stroeme" sheet still carries stale currents that no longer match the values. Those currents should be left out, and the user should be told why they are missing.

At the moment ACDateiWerteSchreibenExecute passes Dokument.Berechnet() to WerteAlsXlsx. That flag only says that a calculation has run since the model was put in. Any edit, undo or redo afterwards leaves it true, so the matrices' currents get written next to values they no longer fit. I want a count in TVerlauf that goes up on every Aufnehmen, Rueckgaengig, Wiederholen and Leeren. The document notes that count after Neuberechnen and compares it against the current count. I prefer this to clearing BerechnetFlag on each change, because the picture should keep showing currents until the next calculation, and only the output should ask whether they are current. An undo with nothing to undo must leave the currents current, and a calculation that fails must not make them current.

On a successful write I report in the status bar. For xlsx files that were calculated earlier but are now stale, the message says the currents are left out because the model has changed. A failed save returns early, before that message. The test redoes a change after a write, writes again, and checks that sheet2.xml is missing and that the status ends with the explanation.